The largest constraint builds currently set the row-array size. An A2P3 joint with every limit at a stop while locked and all six friction members on needs 1 + 10 + 6 = 17 rows, so the global row limits are 17. I want that limit to be 16, with every builder fitting within it. Where a build would overflow, it should leave out a friction member whose turn is already held by other rows, not some arbitrary row. That fully loaded A2P3 joint must still hold a hanging body still under both the standard and the iterative solver.

Today the A2P3 builder writes its perpendicularity row, ten rows for five limits that are each at a stop and locked, and then six friction rows. That comes to 17, and the row-test comment calls it the most any builder writes. The packing reserves exactly maxRows per joint, and kLokdConstraintMaxRows and kKdtKorMaxConstraintRows are both 17. The wheel constraint is in the same position: in the same worst case it needs 15 rows against 14 for the car wheel. Every other joint fits in 16, so this one case sets the array size for everything.

Friction rows come last in a build. The simplest rule is to append them in order only while there is room. For A2P3 at 16 rows that leaves out friction member 5, the angular one about axis 2. That turn is also held by the perpendicularity row and by the locked limits, so losing its friction row should not let the body turn. I prefer this to dropping a lock or limit row, which would change what the joint holds. The wheel constraint drops the same member and is capped at 14. I expect a left-out member to report lastStepRow 0, and the row tests should check that explicitly for every member.

A unit-level row count does not show that the shortened build still behaves. So I want a world test. It hangs a 1 kg body 0.5 m below the A2P3 world anchor, with auto-disable off so the body keeps being stepped. Every limit is active with its lower stop 0.01 past the lock, a lower maxForce of 1, and a lock at 0 with unbounded force. All six friction members are enabled with maxForce 5. The test steps 120 times at 1/60 s, once with solver 0 and once with solver 1.

The test should pin down several things. rowForce[16] is kLokdRowForceEndMarker, which means exactly 16 rows. Friction member 4 got a row and member 5 did not. Every limit is still kLokdLimitAtStop at the end, so the small push never drives a coordinate off its stop and each limit keeps both its stop and lock rows. The largest drift from (0, -0.5, 0) and the largest angular speed both stay below 1e-6. The vertical force KdtConstraintGetForce reports for the joint matches kG to a relative 1e-6, so the joint carries the body's weight. The test needs the friction header for KdtConstraintFrictionSetEnabled.

Beyond this file, the row tests and the wheel row tests need their expected counts rewritten, and both max-row constants drop to 16. Whatever iterates over a full row array sized by those constants probably needs a look, to confirm nothing still assumes 17.